In long runs with short cell lives, the letter registry keeps growing. Cells end and new ones are made every frame, but the storage seems to keep the slots of ended cells, so memory and the per-frame walk follow every cell ever made rather than the ones still alive. I want storage that stays close to the number of live cells. Counting live cells should be cheap too, since the scene tests, the run harness and the benchmarks all ask for it every frame. Draw order must not change: older cells first, then each frame's new cells in stream order.

Today the collector keeps its cells in arrays of whole 64-cell groups, and the frame walk decides 64 cells at a time which ones act. Callers reach the cells through LiveLetters(), using its size() to count them and begin() to look at the first one. Once many cells have ended, the arrays probably hold long runs of dead slots. The walk still passes over those slots, and nothing pulls the arrays back toward the live count. I plan to move the cells into a store that closes those gaps as it goes.

The fix needs two things from the collector's interface. A plain count lets callers stop building a container just to learn its size. LiveLetters() can then return a vector of Letter by value, which is only used for inspection. That means the scene tests, the run harness, the replay driver and the benchmark all switch to the count. The letter tests that hold an iterator have to keep the returned vector in a local first, because iterating a temporary would dangle.

The real risk is order. When gaps close, cells move, and a careless compaction would reorder the draws that the scene emits. The scene contract is that older cells draw first. Each frame's new cells draw last, in the order the streams stepped, which is index order. In this test the first surface records draws (DC 1) and the other two surfaces record nothing.

The new scene test pins that contract down without relying on any fixed layout. It builds a 640 by 480 scene with a seeded source and no character mask. Before each of three frames, it reads every row's snapshot. Each row with Line of at least 1 gives an expected head position: the column times the cell width and the line times the cell height, each counted from zero. The test requires more than eight such heads so that the check means something. After the frame, the last draws, as many as there were heads, must match the expected heads in row order. A separate store test should run many short-lived cells and bound the stored count by the live count plus the larger of 64 and a quarter of it.